The event-file tests, and several neighbouring sources, do not follow the project's formatting style. In the event-file test, the header under test is not included first. Some long calls and table rows are wrapped by hand in ways the formatter would not produce, while other lines are short enough to fit on one line but are still split. Because of this, running the formatter over the tree produces churn in files nobody touched. The code should be brought to the formatter's output with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

In the event-file test, "events/event_file.h" sits in the middle of the project include block, between the settings header and the fake file system. The formatter's include ordering wants the file's own header first, set apart from gtest and the standard headers. Several statements are also wrapped against the column limit in a way the formatter would not choose. These are the PsnTextHeader calls in PsnTextHeaderGolden and in the settings-dependent case loop, and the EXPECT_NE on the evtfile.dat contents, which fits on one line once joined. The Case table in PsnTextLinesThatDependOnTheSettings lists one entry per line, and the formatter packs it two per line, aligned.

The other files in the same pass show the same kind of drift: hand-wrapped conditionals in the extraction code, includes out of order, misaligned trailing comments in the UTC offset inputs, a long lambda in the benchmark, and an over-long `if` in the MiniSEED converter. I could hand-edit only the lines that look worst. The better choice is to accept the formatter's output as it comes, so that a later run over the tree is a no-op and the style is not renegotiated by hand every time. I am not adjusting any configuration here. I only take what it produces.

The one place to be careful is the include reordering. Moving event_file.h to the top means it now has to compile standalone. That is a useful side check, because if the header relies on something the test happened to include earlier, the build will fail right there. The sorted include lists elsewhere, such as timekeeping_station.h and datalog_day.h moving among the other project headers, carry the same small risk. Nothing else may change: every string literal, the golden file name, the expected offset of 93 for kCountPlaceholder, and all case values stay exactly as they are.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before, including the golden header comparison and the unsupported-format notice test. A second formatter run should then report no further differences.